File paths containing characters beyond ASCII, such as "Bilder – 写真" or "ä", are not handled reliably on Windows. The tools take paths as UTF-8 strings, but opening, listing and naming files does not treat them that way. Test helpers that read and write raw file bytes have the same gap.

In this test helper file, FileBytes and PutFileBytes open an ifstream or ofstream straight from a std::string. On Windows a narrow string given to a stream is read in the active code page, not as UTF-8, so a UTF-8 name like "a\xC3\xA4.jpg" would open the wrong file or none. I'm switching the production code paths and the tests' PathOf to go through PathFromUtf8 and Utf8FromPath from platform/FileSystemPath.h. These helpers must convert the same way, or the tests would build UTF-8 paths and then mangle them here.

Each stream gets its path from PathFromUtf8(path). I'm not building a std::filesystem::path from the string directly, because that is the same code-page conversion again. The tile library test now uses a non-ASCII folder and file names and writes notes.txt through PutFileBytes. It should confirm that the folder writer picks up both pictures and that the result reopens under an "ä" name. This file probably needs the FileSystemPath include if it doesn't already get it.